There is no way to get the latest crawl's indexable page URLs in a form ready to send to search engines. Users want them as plain one-URL-per-line text, split into batches small enough to submit. The list must match the sitemap's page selection exactly.

Today WriteXmlSitemaps picks its pages with an inline test: row.Indexable, row.Html and row.Status == 200. A submission list has to apply the same rule, or search engines would be told of pages the sitemap leaves out. So I'll pull that test into one Listable predicate and use it in both places. I'm keeping the rule itself as it is. Indexable probably already covers noindex and canonical-to-self, which is what the header comment promises, but I should confirm where that flag gets set. The new function follows WriteLatestSitemap: take history.Latest(), and if there is no crawl, set an error and return empty.

Then I walk the pages with ForEachPage and append row.Url plus a newline to the current batch. A new batch starts once the current one holds perBatch URLs. The default is 10000. The counter starts at perBatch so that the first listable row opens a batch. A crawl with no listable pages gives an empty result with no error. Callers can tell that apart from a missing crawl by the error string. Tests should check the no-crawl error, that non-listable rows are skipped, and that the split is exact at perBatch and perBatch+1, with URLs kept in crawl order.